The release dialog lists every release that holds the disc, but a line shows only artist, title, date, country and format. Releases that differ only by medium in a set, label or catalogue number look the same, so the user cannot tell which one to pick. Each line should also show these.

Today `release_line` builds "Artist - Title" and then adds a parenthesised list from the release's date, country and format, skipping any that are empty. A multi-disc set, or several pressings on different labels, therefore gives identical lines. The release already carries `disc_number`, `disc_count`, `disc_title` and a `labels` list with name and catalogue number, so the data is there. I add the disc position only when `disc_count > 1` and `disc_number > 0`. After it goes the medium's title, if it has one.

The wording has to be translatable. I take the "disc " and " of " parts from two new language entries in the header, 231 and 232. If a language file lacks them I fall back to English. For each label I join the name and catalogue number with a space and leave out an empty part. The command-line `release_text` gets the same label formatting, and the header comments need updating.

A test should pin down three cases: a disc 2 of 3 with a title, a single-disc release showing no disc text, and labels with and without catalogue numbers.